The date picker reports changes through a single callback slot of its own. Other controls report through ValueChanged targets on a shared Control base, so code cannot treat it like them. Make it report user edits the same way, while setDate() stays silent.

Today DateSheetPicker hooks the picker with setValueChanged, passing a lambda that copies the QDateTime it receives into selectedDate_. The destructor clears that callback by passing nullptr, because the picker can outlive the sheet while it slides away. DatePicker is moving onto the Control base and dropping the callback. So the hookup becomes addTarget with ControlEvent::ValueChanged, and since targets get no argument, the lambda captures the picker and reads picker->date(). The destructor calls removeAllTargets() instead.

The reason for the destructor stays the same, since a target that outlives `this` would write to freed memory. I am removing every target, not only mine. That is probably fine because the sheet owns this picker, but it is worth a check. A test should confirm three things. A user edit in the editor updates selectedDate_. setDate() leaves it alone. Editing after the sheet is destroyed does not crash.